The trailing comments on two rows of the case table in the TransferAmounts ProviderFeeRulesOnTheUnroundedProduct test are padded with extra spaces. The formatter wants two spaces before an end-of-line comment. The mismatch makes format checks fail and adds noise to later diffs. Only the whitespace should change.

The case table in ProviderFeeRulesOnTheUnroundedProduct has two rows with explanatory comments: the 150000.1 product that rounds down to the fee, and the exact 150000.5 product that rounds away from zero. Both comments sit four spaces after the closing brace and comma. That is hand alignment, and the project's clang-format style probably does not produce it, since it places trailing comments two spaces after the code. The other rows carry no comments, so nothing else in the block depends on that alignment.

I could add comments to the other rows to justify the column alignment. That grows the change beyond a cleanup, though, and the formatter would probably still reflow them. So I only collapse the gap to two spaces and leave the rate, gross and net values and the comment text exactly as they are. Nothing about the test's behaviour changes. The check that matters is that the formatter leaves the file untouched afterwards and that the test still passes unchanged.